The encode command cannot read gene family trees. `infer --families` already roots and cuts families, but `encode` only takes plain trees with an optional outgroup. Users want to encode family input the same way, so that tressil's input and the name table come from the same trees that infer uses.

Today `encodeFiles` reads the tree file and calls `encodeTrees` either with only the text or with the text and the parsed `--outgroup`. It knows nothing about families or species naming. I plan to give `encodeTrees` an optional `SpeciesNaming` pointer. With it, each tree is treated as a family: rooted by its duplications and losses, then cut, and each piece with three species or more is kept as a tree. `encodeFiles` then reuses the infer helpers (`readFamilyOptions`, `readSpeciesMap`, `roadInputs`, `outgroupOfRoad`) so both commands parse the options identically. Writing separate encode-only parsing would let the two drift apart. I also reject `--map` without `--families`, and the map file has to join the distinctness check against the outputs. Any notes are printed to stderr.

The test should pin down that single-copy families are a no-op. On `genes.nwk` with outgroup O, `encode --families` must give the same stdout, the same tressil input file and the same name table as plain `encode`, mirroring the existing infer check.